The waiting-state tests cover a hot-key save that opens the "Save As" dialog, but not the case where the user types a bare name whose ".png" file already exists. The replace question then waits for the user inside the hot-key monitor's key handling. That path needs coverage so a hang or lost focus there gets caught.

The kWaitingStates table already has an entry that taps F7 with a save-style PPFunction. It waits for "HandleKeyPress: 2" and a "Save As" window, then stops. Nothing goes further into the dialog. The interesting case is typing a name without an extension, so the program adds ".png" and finds a clash. The replace question it raises is a second modal wait nested inside key handling, and that is probably where a blocked event loop or a stuck grab would show up. I want a new entry, placed next to the existing F7 one, that reaches that state.

Setup has to be deterministic. I create a home directory under the session's xdg root, write a four-byte "taken.png" there, point HOME at it, and set PPFunction to "3" with showcursor off. After the dialog has focus, I type "taken" and press Return. The check is that "Save As" goes away and focus moves to the "Vellicor" question window, since that pins the question actually appearing. Each setup step returns false on failure so a broken fixture doesn't pass silently. I still need to check that PPFunction "3" really means save-to-file, and that the dialog resolves bare names against HOME.